The main window is still mostly a shell. Its calendar area is a plain empty widget. Every view sees all tasks, because nothing can filter them. The options have no effect on the window. The task grids cannot add, edit, clone, complete or delete anything. The window should show the four month calendars, with the selected day driving the day view. It should honour a task filter and the user's options once those exist, and it should offer the full task lifecycle from the menus, the per-grid toolbars and the context menus. Until this works, the main window cannot be used for real work.

Today the main window's header gives a bare QWidget for pnlCalendars. taskFilter() always returns an AllTasksVisible member, and the only date hooks are a private UpdateLabels() with no arguments and layoutGridColumns(). No commands act on tasks. Both grids' palettes copy the active Highlight colour into the inactive state, so both grids show a selected row even when only one has the focus.

The calendars come first. I'm changing pnlCalendars to a CalendarPanel that holds the four month calendars and tracks which one is current. The window supplies a cal1DrawCell callback so the calendars can paint days from the task data. UpdateLabels becomes public and takes a calendar index. FormCreate calls it with -1 once the todo model has loaded, probably meaning "no calendar current yet", since the panel reports -1 until its first showing. I'm adding a status clock timer handle next to tmLayout_, and making ColorAllCalendars, DrawExtraMemo, memWhatExit and the grid resize helpers reachable from outside, because the panel and the dialogs need to call back into them.

The filter and the options dialogs are built elsewhere and may not exist when the window is created. So the window holds plain pointers: filter_ and options_, which start as null, and attachFilterDialog and attachOptionsDialog, which wire the dialog in once it exists. Until then taskFilter() returns a NoFilterYet object instead of the old all-visible one. The name says what the state is, and it lets me decide in one place what "no filter" means. With no options, the calendars paint no colours. I prefer this to building the dialogs inside the main window, which the forward declarations would have made easy. That coupling would make construction order fragile, and the window could not be tested without the dialogs. The menu and toolbar actions these dialogs add (Filters1, btFilter, Categories1, Options2, tbOptions) are kept as members so that attaching a dialog can fill them in. The print font lives here too, read from and saved to the "PrintFont..." settings.

For the task lifecycle I'm putting the handlers in a separate TfrmMainTasks.cpp so this file does not grow further. The day and todo grids each get their own toolbar actions and context menu. A command has to know which grid it acts on, so I'm adding a TaskCommand enum (Menu, DayToolbar, TodoToolbar, DayPopup, TodoPopup) and an EditMode enum (Edit, Complete). A menu command has to pick a grid itself: it uses the focused grid, or failing that lastGrid_. This is why the inactive palette changes to Base and Text, so that only the focused grid shows a selection and the user can see which grid the menu will act on. sortColumn_ and sortAscending_ keep the day grid's last sort so that a newly added task stays in that order. memoRow_ remembers which day row the description box belongs to, so memWhatExit writes the edit back to the right task. The completed-task window attaches the same way as the filter and options dialogs.

Focus now matters to the window. The destructor disconnects qApp from this window before the children are destroyed, so that focus changes during teardown do not call into a half-destroyed window. The window also overrides eventFilter, probably for header clicks and hint tooltips.

Tests should check the following. taskFilter() returns the NoFilterYet object before any filter is set, and the attached filter afterwards. When a menu command runs with no grid focused, it falls back to the last grid used. Deleting a task with skipRepeats and writeBack behaves as its arguments say. An added task appears in the right place under the stored sort. Destroying the window while a grid has the focus does not crash.